The motion detector that splits obstacle clusters into dynamic and static parts sees only the obstacle points left after ground removal. It therefore has no evidence about where its rays actually went through empty space and hit the floor. This matters most from a high-mounted camera, where a walker may have nothing behind it but floor that has been removed. The detector should also take the floor points of each frame, so it can tell free space from missing data. Every caller should pass them in: the node, the comparison pipelines, the tests and the benchmarks.

Today DynamicCloudDetector::Update takes only the obstacle cloud, the base-to-map pose and a flag. Ground removal already splits each camera cloud into obstacles and ground, but the ground half goes nowhere except a debug publisher. Where the floor has been stripped, the detector's depth history holds nothing. Empty pixels cannot say "the ray passed through here", so a walker in front of removed floor looks the same as one in front of unobserved space. The fix is to give Update the floor cloud as a fourth argument. The detector then keeps a per-frame floor depth next to nearest_depth, and rendering becomes a projection step that can serve both clouds.

The alternative would be to stop removing ground before the detector and hand it the whole cloud. That would mix the floor into the nearest-obstacle depth and into the cluster split, so the floor is better kept as a separate input. Each caller has to change with it. In the node, doGroundRemove fills a new list of ground clouds, and doDynamicStaticSplit carries that list down to each camera's detector. The PCL baseline collects RANSAC inliers into a ground cloud instead of dropping them. Our pipeline passes the ground it already has.

In this benchmark file, BM_FullCameraFrame passes the ground it already computes. BM_MotionDetector must store each frame's ground alongside its obstacles and clusters, so the timed loop covers the extra floor projection. Its comment should say that the floor is part of the measured work. In the tests, the frame builder collects floor hits (id -1, inside the ROI) alongside the obstacle hits. The key case to pin down is a walker seen from a high mount with only removed floor behind it: it should now come out dynamic, while structure seen from a high or flipped mount stays static.